In the program options grid, the two stamp columns are still 220 pixels wide, the width the old window used, so a whole stamp does not show and gets cut off. Those columns should be wide enough to show a full stamp. The other stored rows, columns and cells should stay as the old window had them.

The test TheGridKeepsTheStoredRowsColumnsAndCellsOfTheOldWindow builds a TfmEcrPrgOpts form. It checks that RowData is 30 and that ColData lists 144 and 150 for the first two columns, then exactly 220 for the two stamp columns. All four columns use the fmEcrPrgOpts.WdgTCString1 cell. Because the test pins 220, it would fail as soon as the stamp columns get wider. The widening itself belongs in the form code. I still need to check where that width is set and what value fits a full stamp.

I don't want to hard-code a new pixel count in the test, because that would tie it to font metrics. Instead the test reads Columns().Column(2)->Width() and requires it to be at least 220. It then expects that same width for both stamp columns in the ColData list. That way the test still confirms the first two widths and the cell names stay the same. It also confirms that both stamp columns share one width and are never narrower than the old window's.